When the disk fills up while a key is saving, the engine rolls the whole transaction back on its own. The code still thinks the transaction is open, so later writes run on their own and get committed. The commit then fails as a general error instead of a full disk. A key's writes must go in whole or not at all, and the failure must be reported as a full disk.

Today Statement::step just calls throwSqliteError when sqlite3_step fails, and nothing records that SQLite may have rolled the transaction back. After a full-disk or I/O failure, sqlite3_get_autocommit turns true while conn_.transactionDepth is still above zero. The caller catches the error and writes again, and that write runs in autocommit and sticks. The later COMMIT then fails with a general "no transaction" error. I'll route step failures through a failed(rc) helper. It catches the DbError, and if transactionDepth > 0 while the engine is back in autocommit, it stores the error in conn_.lostTransaction and rethrows.

In step, any non-readonly statement throws that stored error before running. I check the state right after the failure rather than guessing from error codes, because which codes force a rollback varies.

The error has to be cleared and rethrown elsewhere too. commitOrRollBack, Transaction::commit and rollback, nested savepoints, WriteGroup settle and end, and ReadTransaction::end all need handling, and Connection gets a transactionsEnded() that resets it. A test should fill the disk at several sizes and check three things: every failure is DiskFull, a failed key leaves zero rows, and with room again all 151 rows go in.